In the classic locale, float-to-text conversion currently formats float, double and long double values through three separate `std::to_chars` overloads. That ties the code to the float and long double overloads, which not every standard library may provide or handle well. The output for all three kinds must stay exactly the same: six significant digits, %g style. Non-classic locales must keep using the stream as they do today.

Today `float_text` goes through `with_value`, which calls the templated `general6` with `n.f` for Float, `n.d` for Double and `static_cast<long double>(n.d)` for the long double kind. Each call instantiates a different `to_chars` overload. A float widens to double exactly, and the long double kind is built from `n.d`, so it holds exactly a double's value too. `to_chars` with a fixed precision gives the exact value correctly rounded to six significant digits, so the result does not depend on the argument's type. Calling the double overload once on `d` therefore gives the same text for all three kinds. `d` is probably already `n`'s value as a double, since it is used for the `isinf` check just above.

I'll make `general6` take a plain double and drop `with_value`. The stream branch keeps its type-specific dispatch, written out inline, because a stream's formatting under a host locale is what that branch exists for, and I won't assume its output is the same across types. Tests should pin down the classic-locale output for floats such as 0.1f, for values near a six-digit rounding boundary, and for the long double kind. They should also check that a non-classic global locale still routes through the stream.